The main menu's Load entry does nothing, because heroes cannot be written to or read back from the save file. A saved game should bring back each party member as they were, with class, sprite, skills and worn equipment. Loading should reject values the game never writes.

PartyMember has no serialization yet, so the party record that other code is starting to write has nothing to call for its heroes. Party::load already expects to read a shared_ptr<PartyMember> per hero. I'll declare save and load members taking SaveArchive::Output and Input plus a version. I'll also register the class version as 1, because the flag for paying with hit points is a later field and a version lets load tell old records from new ones. The header needs to include the archive header for this.

I could just poke fields back in, but load should rebuild the class, sprite, skills and equipment through the normal operations, so derived state stays consistent. It should fail on impossible values, such as a hero that is not alive, a negative MP or EXP, or a level below 1. The lookup of the shared class is still unfinished and needs a follow-up. A test should round-trip a hero and check that out-of-range values and version-0 records are handled.